When the conversion run loads a BMP, it cannot tell whether all of the pixel data was really there and was read from where the file header says it starts. Before it replaces a bitmap, the run needs a yes-or-no answer to that question. Otherwise a truncated or oddly laid-out file could be overwritten with a damaged copy.

Today LoadConversionPicture empties the raster and picks a decoder by PictureKindOf. It loads, frees the decoder and restores the arrow cursor, and failures propagate. Nothing about the quality of a BMP read comes back to the caller. The reader decodes the pixels straight after the colour table and ignores the header's data offset. A short or oddly placed pixel block can therefore still load without any error. I'll add an optional bool out-parameter defaulting to nullptr, so existing callers compile unchanged. I'll set it to false first, so a throw or the pkNone early return leaves it false.

After a successful load and before the decoder is reset, I'll reach the TPicture through the decoder's Source() and cast its Graphic() to TBitmap. I'll then read TBitmap::PixelsComplete. Kinds other than BMP report true. For a BMP whose graphic isn't a TBitmap, the safe answer is false. The reader tests should cover a whole file, a gap before the pixels, one byte short, run-length data that is whole and cut short, and an empty stream.